Channel messages sent to the page lose their key order: each message is turned into a JSON object and written out again, so the page sees keys in sorted order instead of the order the sender wrote. Watch updates, where "type" should lead, then "generation", then the service record, arrive reordered. Messages should reach the page exactly as written, and the tests should check the exact text.

Right now Page::deliver takes a const Json&, so every message passes through the Json object and is written back out, and the key order is lost on the way. The watch test can only compare parsed objects, which hides the problem. I'm changing deliver and channel_script to take one compact JSON text as a string_view. I'm adding send_text on Channel next to send, so a sender that already wrote its text can hand it over unchanged. The watch command probably needs to move to send_text. Both the GtkPage and HeadlessPage overrides have to change with the interface.

For channel_script, I still have to escape non-ASCII characters, write astral characters as surrogate pairs, and replace bytes that are not valid UTF-8 with \ufffd instead of breaking the call. HeadlessPage will keep a parsed copy of each message and also the raw text. That way this test can check deliveries[1].text against the exact upsert string, and it still asserts that there are two deliveries. Existing checks on the parsed message keep working.